The LinkIndicators test reads as a long run of separate show/isActive checks. Because of that, the rule it is meant to prove is hard to see: codes 4 to 6 light send, receive and error, codes 1 to 3 put them out, and a repeated code, 0 or 7 change nothing. It should state that rule plainly and say which code failed when a check breaks, without testing any less than it does now.

Today CodesSwitchOnePanelAndOnlyOnChange calls lamps.show one code at a time with a bare EXPECT_TRUE or EXPECT_FALSE. Codes 4, 5 and 6 should return true, a second 4 false, 1, 2 and 3 true, and 0 and 7 false, with isActive checks placed between them. The checks for 0 and 7 come only after the all-off check. When one of them fails, the message gives the line and the expression text, which is the only place the code shows. I want the sequence written as data: pairs of code and expected return, looped with EXPECT_EQ and the code streamed into the failure message. That keeps each expectation visible and makes the rule readable. It matches how the other test files are being folded into fewer tests with the same checks.

Order matters, because show reports a change only against the current state. So I keep two loops in sequence. The first runs 4, 4, 5, 6 and is followed by one check that all three indicators are active. The second runs 1, 2, 3, 0, 7 and is followed by the existing check that none is active. Moving 0 and 7 in before that check is harmless, since they are expected to change nothing. I drop the isolated isActive(Send) check right after the first 4. The later combined check still covers it, and a short comment states the rule. The IndicatorPicture null check stays.